When a stem stands well above the back ground, so that its top is further above the ground than the stem's retained height reaches below it, section A lies above the soil. The stem force calculation still works with a negative soil depth at A. This makes the shear at A negative (about −487 N/m on one such wall), and the member report prints the same negative height. B can also end up above the ground when the slab is thicker than the ground's height. A position with no soil over it should carry no earth or surcharge pressure and never produce a negative force. The fence load and the stem's own inertia should still act on it.

In stemForces the depth at A is computed as w.Hs / 2 − w.hs, and B uses w.hr directly. Nothing stops either value from going negative. At A this happens whenever the stem top above ground exceeds the retained height, because the midpoint of the stem is then above the back ground. The negative h then feeds everything downstream. The earth-pressure term, probably quadratic in h, comes out positive, but the surcharge term is linear and flips sign. The seismic moment terms hA * dPA / 2 and hA * PA / 3 mix signs, and stemInertiaA receives the negative depth as well. The result is a negative shear on a wall where physically only the fence and the stem itself load the section. The member report repeats the same formula, (hs + hr) / 2 − hs, on its own, so it prints the negative depth too.

The depth I want is the soil over the position, measured from the back ground down, and it should be zero once the position is above the ground. I'll put that in one shared function declared in the section header and clamp it with std::max(0.0, depth). The report page will call the same function, so the printed height cannot drift from the one the engine uses. I'll clamp the depth itself rather than each derived force. That way one value drives earth pressure, surcharge pressure, the seismic arms and the inertia call consistently, and I don't have to patch sign checks into each branch.

For B the same function returns hr, clamped. The seismic B branch currently hard-codes w.hr in its moment, so I'll switch it to h. The atA flag still chooses between stemInertiaA and stemInertiaB and between the two seismic branches. The (hq − w.t) surcharge-inertia arm at B stays as it is. When the depth is positive nothing changes numerically, because the clamp only acts at or below zero. A depth of exactly zero already gives zero pressure. I still need to check that the backfill block area and backfill arm at A come out as zero when no soil lies over A, since the seismic moment with surcharge inertia multiplies through them.

The test should drop the old case that asserted the negative hA arithmetic. It should become a parameterised case over A and B, the latter using a slab thicker than the ground's height. It should run with the fence on, and with seismic inertia under each load method. For every case it should check a zero soil depth, zero stem earth pressure and surcharge pressure, and non-negative moment and shear. With the fence alone the shear should be 1000 N/m and the moment should equal the fence arm. With inertia, the shear should be kh·WA plus kh·Wq, and the moment should come from the stem weight alone.

A report-page case with exposed height 0.5, stem top 1.0 and a fence will check that the printed depth is no longer negative.